The project progress bar during a download overstates what arrived. When a project ends short, because the user stopped it or a file was missing or failed, the bar still counts that project as fully done and jumps ahead. If that was the last project, the bar reads full. I want the bar to show what is really in place. A project finished whole counts whole. A project that ended short keeps only the share of its planned bytes that arrived. The project under way shows its share so far. Otherwise a stopped or failed download looks complete.

Today `ProjectBar` clamps `ProjectsDone` to the total and returns `done * kProjectBarScale` plus the current project's share of its planned bytes. It measures that share from `m_barStart`, which it records whenever `done` changes. Once `done` reaches the size of `m_downloading`, it returns `done * kProjectBarScale`. The trouble is that `ProjectsDone` counts projects that ended, whatever came of them. The download loop increments it after every `TransferProject`, even one that stopped halfway. So a project that ends short suddenly credits a full `kProjectBarScale`. A short last project fills the bar.

The bar needs to know how many of the ended projects are in place whole. I am adding a `ProjectsWhole` count next to `ProjectsDone` in the progress. `TransferProject` now returns whether the project is whole, and the loop bumps the count on true. With that, the bar can tell a whole ending from a short one. The listing path in `Progress(int, int)` has no partial projects, so it sets both counts to `done`.

The state this needs is more than a start offset. It must remember the value already earned by the projects before the current one, the bytes and whole count when the current project started, and the current index. I am moving it into a small class, `TProjectBar`, held in an `optional` that the download sets up and clears on exit. This replaces the `m_downloading` vector and the two bar members. The class is also testable on its own.

For the planned bytes it takes a callback instead of pointers read up front. Sizes can still be read while the download prepares, so the callback is asked only when a share is computed. I am pulling the database-plus-waveform sum into `PlannedBytes` so the bar and the download's `BytesTotal` use one rule. The callback captures the checked list by value.

When `done` advances past the recorded project, I take `ended = done - m_project`. I take `whole` as the whole-count delta, clamped to [0, ended]. Whole ones add `kProjectBarScale` each. If any ended short, I add the share of the bytes moved since the start, measured against the recorded project's plan. Since `ProjectBarValue` caps a share below the scale, a short project never reads as whole. Then I rebase the start bytes and whole count. When `done < m_projects` I add the running share of project `done`; otherwise I return just the earned value. That also keeps the callback from being asked for an index past the end. `moved` guards against bytes going backward. Outside a download, the old clamp-times-scale result stays as the fallback. Reports are expected in order, and each project's end is reported, so `ended` should normally be 1.

The test should drive the bar through report sequences for two projects with distinct plans, such as 1000 and 3000 bytes. The cases are: both whole, including the 999 cap just before the first ends; the first stopped, where the value must stay at its arrived share after `ProjectsDone` rises; the first short and the second whole; and the last short, where the bar must not reach full.